The pupil and multi-grade class operations (numbers 9 to 12: insert or modify a pupil, take a pupil in charge, insert or modify a multi-grade class, delete a multi-grade class) do nothing today. They are listed, but no SIDI client sits behind them, so a school cannot register pupils or multi-grade classes. They should call SIDI the same way the class, site and address operations already do. The request-envelope tests should cover them too, so that what the client sends for a pupil insert and a multi-grade class insert is fixed against an expected file.

The envelope test keeps a table of cases built by `casi()`. Each case names a group, the SIDI service, the SOAP operation and an expected file. It also holds a lambda that builds an input dataset, creates the output with `TNefDati::CreateOutput` for the operation number, and calls one method on a client obtained through `client<T>()`. The existing cases cover sites, addresses and classes. Nothing covers pupils or multi-grade classes, because operations 9 to 12 in the dispatcher have no client yet.

On the dispatcher side, I am wiring 9 and 10 to `TDokRIOAlunno` (`ModInsAlunno`, `PresaInCarico`) and 11 and 12 to `TDokRIOPluriclasse` (`ModInsPluriclasse`, `CancellaPluriclasse`). That needs the two headers included here as well. The simulator has to answer these new services, so it needs a pupil handler and a multi-grade class handler registered next to the site, address and class ones. Otherwise the new cases would have nothing to talk to. I also need two expected files, `alunno_inserisciAlunno.xml` and `pluriclasse_inserisciPluriclasse.xml`. Each holds the SOAPAction line and then the envelope, written with {TNS} and {TYPES} like the others.

For the pupil I want the insert path, since it is the one that sends the most fields. The pupil has an empty `CodAlunnoSIDI` and state `F`, so SIDI should not know it: no lookup finds it, and the client goes on to `inserisciAlunno` on `GestioneAlunnoSidiWSTrs`. I fill in every optional field I can so the envelope pins their mapping. That includes foreign birth state and place, both citizenships, the address and postcode, the status type, and the site, year, section and course of the enrolment. The two date formats differ on purpose. `DataNascita` is `03/05/2010` and `DataEvento` is `20210913`. The expected file will fix how each one is written on the wire. A single-row input fits the existing `riga` helper, and the output comes from `CreateOutput(9)`.

The multi-grade class is different because one request carries several classes, one per input row. `riga` builds only one row, so I build the table by hand. I declare seven string fields of width 100: year, school code, multi-grade code, site, description, grade year and section. Then I append three rows that differ only in `AnnoCronologico` (1, 2, 3) and share the description "PLURICLASSE 1-2-3 B" and section B. `CodPluriclasse` is empty, which marks a new one and should lead to `inserisciPluriclasse` on `GestionePluriclasseWSTrs`. After appending, the cursor sits on the last row, so I call `first()` before handing the table over. The client probably walks the rows from the current position, and without the rewind the test could pass while sending only one class. The output comes from `CreateOutput(11)`.

The pupil test should fix that an unknown pupil in state F ends in the insert call, and it should fix the exact field names and date formatting. The multi-grade test should fix that all three input rows land in the one `inserisciPluriclasse` request, in order, under the shared code and description.

Taking a pupil in charge and deleting a multi-grade class get no envelope case here. The insert paths exercise the most mapping, so I start with them. The other two probably deserve their own cases once the simulator handlers answer them as well.